Looking up a named widget inside a form (an entry form's line edits, the settings list, its buttons) is a test-only convenience, but today it lives as a static member of the command driver. Because of that, each test file either wraps it in its own private forwarding template or spells out the driver's class name at every call. The result is noisy, duplicated code, and it ties plain widget lookup to the driver when it has nothing to do with driving commands. I want a single shared lookup that every test calls directly, with the tests' behaviour unchanged.

Right now this test class has a private template, formChild<T>(form, name), that does nothing but forward to CommandDriver::child<T>. That static member calls findChild<T *> on the form with QString::fromLatin1(name) and Q_ASSERTs that the result is non-null. Every step that reaches into a form goes through the wrapper: renameCategory and rowOfCategory for the settings list and its edit button, the change-entry check on lineEdit_name and dateEdit_date, the comboBox_type checks after renaming, deleting or adding a category, and the command-driven loop's lineEdit_name and pushButton_addnew steps. The bad-input tests skip the wrapper and write CommandDriver::child<...> in full every time.

The lookup keeps no driver state. It is static and takes the form as an argument. Keeping it on the driver is why each caller needs either a wrapper or a qualified name. I'm moving it into a shared test-support namespace so it stands on its own. The driver's own helpers, fillEntry, pressEntryButton, changeName and the rename loop, then call it qualified through that namespace.

I could leave child where it is and have every file qualify it, or keep formChild as a per-file shortcut. Both leave the wrong owner in place and keep the duplication. Once the shared helper exists, the wrapper here adds nothing, so I'm deleting it and calling child<T>(form, name) directly at every site. The bad-input file drops its CommandDriver:: prefix the same way. A plain child<T> only compiles if that name resolves in these test classes. I still need to check how each test source brings the support namespace into scope, and that no inherited member named child hides the free template inside a QObject-derived test class. If something does shadow it, the call would bind to the wrong function or fail to compile.

The helper's contract has to stay exactly as it is now: match by object name, converted from Latin-1, and fail loudly when the child is missing. None of these call sites null-check the result; they call click(), text(), setDate() or itemText() straight away. If the assertion were weakened, a renamed widget in a .ui file would show up as a crash and not as a clear failure. I'll also confirm the shared version still takes a plain const char* name, because every call passes a string literal.

In the same pass I'm tidying the driver. Its view() will go through probe().view() so there is one source for the table lookup. popAt will treat any row outside the model's range as an off-rows click, not only -1, and the comments will say so. That does not change any call here: the tests pass -1 for the off-rows menu entries and 0 for row actions on tables that have rows. It does mean that a future out-of-range row opens the menu off the rows and never builds an invalid model index.

No new test is needed for the helper itself. What has to hold is that the whole suite builds and behaves as before. The change-entry test should still see "修改数据窗体" with "早" in the name field and reorder after the date change. The category rename, delete and add tests should still see "甲", "A" and "新类" offered in comboBox_type. The command loop's invalid-entry branch should still keep the form visible with "z" in the name field. If any lookup started returning the wrong widget, these comparisons would catch it at once.